When the Modbus service is disabled, only the one socket that was listening from start-up accepts a connection, and later clients wait in the backlog. Connections should keep being accepted while the service is off, and their traffic drained, but nothing should be answered, timed out or closed. Clients can then be attached before the service is switched back on.

At present, Modbus_Scan returns early when EN0_MODBUS is clear in the enables word. It drains established slots that have received data, clears busy and timed, and returns before SocketListen(s, cfg.port) runs. As a result, no further slot is put to listening. Only the socket that has listened since start-up can accept, so a second client stays in the backlog until the service comes back on. The simplest fix is to call SocketListen before the enable check. The drain-and-return branch stays as it is, and NxServerDisplace stays after the check. That placement matters: with every slot serving, a newcomer must not make an existing connection give way while the service is off. It simply waits.

The comment above that check needs rewording to describe the new behaviour. The test should fill all MODBUS_SLOTS while the bit is clear and check that a late peer leaves the count at MODBUS_SLOTS without closing any peer. It should also check that requests get no answer and that 61 s of silence closes nothing. Once the bit is set again, a peer that asks should be answered. The answer-waiting loop should also stop if that peer is closed, because the idle time-out probably applies again once the service resumes.